In a UTF-8 locale, the report that -b prints on standard output in a directory without sheets should come out as readable UTF-8 on a terminal. When piped, it should keep the program's own single-byte code page, as messages on the error channel already do.

The test TerminalsInUtf8LocalesReadUtf8 already covers standard error in C.UTF-8. On a terminal the code page 1250 text is converted to UTF-8, and unassigned bytes become U+FFFD. On a pipe the raw bytes go through untouched. Standard output has no such case yet. The -b report "brak katalogów" probably reaches the terminal as the raw 0xF3 byte, because the conversion seems tied only to the error channel. That needs checking in the output path. I want the stdout writer to use the same terminal check and conversion that stderr uses, not a second copy of that logic.

The test gets two new cases with -b and no sheet directories in C.UTF-8. On a terminal, stdout should read "brak katalogów\n". On a pipe, it should read "brak katalog\xF3w\n". In both cases stderr should be empty. This pins down that the choice between converting and passing bytes through is made separately for each stream and depends on whether it is a terminal, not on the locale alone.